When one desk changes market or exchange data in a shared trading-day store, other desks using the same store never find out. Their views stay stale until they reload. Desks need to learn of revisions written elsewhere, oldest first, so their views can follow. A desk should not be notified of its own changes, because it already applied them.

Today the backend records a revision in recordRevision by inserting the row and returning it with its new id. Nothing else happens. There is no way to ask which revisions are newer than one a watcher has already seen, or what the newest id is. Nothing remembers which revisions this object wrote. So a watcher (probably CRevisionWatcher, per the dialect comments) cannot catch up, and cannot filter out its own writes. I'm adding revisionsAfter, which selects revisions of every market and exchange with id greater than the given one, ordered by id. I'm also adding newestRevisionId, which uses COALESCE(MAX(id), 0) so an empty table gives 0. revisionsAfter builds the rows in a local vector and appends them to found only after the whole query has read through.

In recordRevision, the id goes into a mutex-guarded set of written revisions before the dialect's announceRevision runs. That way a listener woken by the announcement already sees it as ours, and wroteRevision answers true. wroteRevision is const, so the mutex must become mutable. I'm leaving the push/poll decision to the dialect: SQLite announces nothing and offers data_version to poll. The header still needs the std::set include and the declarations. Tests should check that revisionsAfter returns only ids greater than the given one, in ascending order. They should check that newestRevisionId gives 0 on an empty store, and that wroteRevision is true for a revision written here and false for one written through another backend object.